The soft-IP (IPB) report labels its tables with internal field names like "text1", "number2", "Number" and "Condition", or with raw block keywords. A reader cannot connect a column to what they wrote in the source. Headings should use the words of the source, taken from the names the file's lists carry. Where the meaning of a column is decided by the tools that load the file, the heading should be marked and explained once on the page. The report should also take an optional title that replaces the file name in the heading and page title, as the DAB report does.

Today IpbWriter builds every heading from fixed text. Body writes "SoftIPCategory" as the categories heading. Categories uses "Number", "Name", "Value". Ports uses a caption built from the inputs and outputs keywords plus column names "text1" through "text6" and "number1"/"number2". Others uses block keywords and made-up labels such as "MacroName parameters". These are the raw shapes of the stored records, not what a source author recognizes. The DAB writer is getting the same treatment, built on a shared Headings helper in the report header. That helper takes a TableNames and answers List(path) for a list heading and Column(path, field) for a column name. It falls back to the escaped path or field when no name is known.

I want IpbWriter to hold a Headings built from TableNames::OfIpb() and to ask it for every heading. The paths follow the library layout: "categories", "modules.inputs", "modules.outputs", "modules.declarations", "modules.macroStatements" and "modules" itself for the scalar fields. A small Column member keeps the calls short. I could patch the string literals by hand, but that would duplicate names already held in the format's table-name data, and they would drift apart. Asking the shared names keeps IPB and DAB consistent. The module-name column combines two fields as "moduleName : moduleNumber", because the row shows the name and number together.

Column records whether it emitted a mark, so it is not const. That ripples through the writer: Body, Categories, Ports, Others and Module all lose their const qualifiers. Body appends headings_.Note() after main, so the footnote appears once and only if some heading carried the mark. The note has to be collected after all tables are built. That is why Body builds everything first and reads the note last. IpbReport must also call writer.Body before passing the result to Page. It should not rely on argument evaluation order.

Table's constructor now takes a vector of already-escaped strings instead of an initializer list of string_views. Ports builds its headings in a vector, starting with an empty first column for the direction keyword. The cells still show the raw input/output keywords from IpfBlockOf. The inputs columns also serve for the outputs rows, since the two share one table and the same field layout. That is probably right, but the outputs list's names should be checked to confirm they match.

For the title, Body gains a title parameter. With a title, the h1 shows it and the paragraph reads "The IPB file <name>". Without one, the old "An IPB file" wording stays. IpbReport uses the escaped title for the page title when it is given, otherwise "<name> – soft-IP report". Callers of IpbReport, probably the CLI and the new index page code, need updating for the extra argument. The declaration in the report header needs updating too.

Tests should pin down several things. Known fields render under their source names. An unknown field falls back to its escaped field name. A tools-decide column carries the mark link and the note appears exactly once. A library with no marked columns has no note. An empty title keeps the old header and page title, and a non-empty title replaces both while still naming the file.